The album pages, the copy-making code and the check each work out separately how a set's folders are spelled on disk. They can disagree. Page links must reach the same folders the copies were made from, even on a server that minds letter case.

Today this file carries its own helper, SpelledOnDisk. It calls FindFolderIgnoringCase on the parent and falls back to the name as given when no such folder exists. The link code here probably uses it for a set's subfolders. Meanwhile the deriver and the check are moving their folder questions, such as finding the sideways folder, into a shared set-layout module. If this file keeps its private lookup, the pages hold a second copy of the rule. Any later change to how folders are matched would then reach the copies but not the links.

So I'll drop the local helper and the folder_lookup include, and call the layout module's answers instead. Before dropping the include, I need to confirm nothing else in this file still uses it. The fallback must stay: when the folder is missing, the link uses the plain name. A test should build a set whose folders are spelled with different case, such as "Sideways" or "BIG", and pin down that the links carry the on-disk spelling. It should also check that a missing folder still yields the name as given, and that ordinary sets produce pages with the same links as before.